World objects such as train cars, bridge sections and bunkers include the whole zarvo game header just to reach the main scene, frame time, explosion effects and the sequence helpers. That couples every object to the full game class. Those objects should depend only on a narrow set of game services, while gameplay behaves exactly as before.

Today zarvo derives straight from ksDISApp and carries everything the world objects need. That means mainScene, bridge, bunkers, the explosion creators, tetherTrainBack and the static sequence helpers getSequence, startSequences, stopSequences and countSequences. Train and bridge code reach all of it through gApp and zarvo::getSequence, so they pull in zarvo.h with its selections, views and DIS plumbing. The cause is that there is no smaller interface between the objects and the game.

I plan to put an intermediate base class, zarvoServices, in its own header between ksDISApp and zarvo. It holds the shared state and declares the hooks the objects call, and zarvo overrides detonate, collision, reset, the explosion creators and the rest. The sequence helpers move onto that base as its members. Their bodies can stay in this file for now, with only the qualification changing. Call sites switch to zarvoServices::getSequence and to a gGame pointer. I prefer this over forward declarations because the objects really do need the members. Because zarvo's constructor now forwards argc and argv through the new base, that base constructor has to pass them on to ksDISApp. The remaining zarvo.h includes still need a look. A check should pin down that explosions, train tethering and sequence start and stop behave as before.